The GGUF header check and the model-shape reader each keep their own private copies of the same limits, and the copies have drifted apart. The header check allows an alignment of at most 4096 and tensor names of at most 63 bytes. The shape reader allows 1<<20 and 256. The other limits happen to match today, but nothing keeps them in step. We want one set of GGUF limits that both readers use, so that a file is judged the same way wherever it is read and a future tweak cannot quietly split them again.

Right now the header check file and the shape scan file each declare the same anonymous-namespace constants. These are the minimum and maximum file size, the maximum alignment, architecture and tensor-name lengths, and the maximum number of dimensions. Both also hard-code 32 as the starting alignment. Meanwhile, the cursor header holds a separate group of shared `kGguf*` limits: the read budget, the maximum count, and the key, text and array-element caps. So the rules for reading a GGUF file live in three places.

The real problem is that the two local copies differ. `read_model_shape_of_open_file` calls `read_gguf_header` first, so in practice the tighter header-check limits probably apply before `ShapeScan` runs. Even so, the scan's own looser checks suggest a tolerance it never gets, and any change to one copy would not reach the other.

I could have the shape reader borrow the header check's constants, but they sit in an anonymous namespace, and the shape file then depends on another file's internals. A cleaner route is a dedicated header, engine/gguf_limits.h, that holds every GGUF limit: the new `kGgufMinFileBytes`, `kGgufMaxFileBytes`, `kGgufMaxAlignment`, `kGgufMaxArchitectureBytes`, `kGgufMaxTensorNameBytes`, `kGgufMaxDimensions` and `kGgufDefaultAlignment`, plus the budget and count caps moved out of the cursor header. The cursor header will include it, so existing users of those names keep working. Both readers then refer only to the shared names, and the default alignment stops being a bare 32 in two spots.

The one real decision is which values the shared alignment and tensor-name limits take, since the two readers disagree. Whatever I choose, at least one reader's behaviour may shift for one of them. I need to choose on purpose, and check that existing test fixtures with long tensor names or large alignments still sit on the intended side. I'll update the shape-reader header comment to say it reads after the header check has accepted the file, within the limits in engine/gguf_limits.h. The two readers still differ in their own extra rules. For example, the header check refuses empty or NUL-containing names and duplicates, and the shape scan does not. That difference is intended and stays.

Tests should build files just at and just past each shared limit: alignment, tensor-name length, dimension count, and file size. Each case should check that `read_gguf_header` and `read_model_shape_of_open_file` agree. A file with no `general.alignment` key should also be shown to use the default.